Plugin metadata read from another application's archive takes its string fields exactly as decoded, even when they are not valid UTF-8. Those fields are scheme, display name, bundle identifier and version. Such values should count as absent, so that later code never handles non-text as a name or scheme.

Right now QQPluginMetadata::initWithCoder checks that ApiVersion is at least 1. It then assigns scheme, displayName, bundleIdentifier and version straight from coder.decodeString. Whatever bytes the sender archived go through unchecked, and a string that is not valid UTF-8 ends up as a field value. The rest of the QQ archive decoding is getting the same rule: a string from another application that fails os::isValidUTF8 becomes nullopt. There is a decodeText helper in the api-object code that does exactly this. I'm not sure it is reachable from this file. It sits in an anonymous namespace there, so instead I'll use a small local lambda that runs decodeString and drops invalid input. That keeps the change contained. I won't widen a header just for this.

Edge cases: a missing key still gives nullopt, as before. A valid string is kept unchanged. Only invalid bytes are discarded, and each field is judged on its own. iconFiles is a dictionary, so I leave it alone, and the early return for ApiVersion below 1 stays as it is. The lambda uses os::isValidUTF8, which probably means this file needs to include os/core/String.h; I should check. A test should archive metadata where one field has invalid bytes. It should confirm that field decodes as absent while the other fields survive.